The transfer workflow's operations are still named after form buttons, such as BtnConfigAllClick and BtnRefreshAllClick. Callers that are not UI handlers, like tests and the benchmark rig, read as if they click buttons. Operations should be named for what they do to the transmitter, so non-UI code reads naturally.

The benchmark rig's Send and Retrieve drive the transfer through session.Transfer().BtnConfigAllClick() and BtnRefreshAllClick(). Those names come from the Delphi-style form handlers, not from what the operations do. The form code is moving to wire its buttons through a workspace object, with calls like SendConfiguration and RetrieveConfiguration. The ConfigTransfer methods are being renamed to match: SendConfiguration, RetrieveConfiguration, SaveConfigInUnit, RestoreConfigInUnit and RestoreFactoryDefaults. The other option is to keep the Btn*Click names as aliases. I'd rather not, because it leaves two vocabularies for the same operation.

In this rig I only swap the three call sites. Behaviour stays the same. Retrieve still sends first, waits for the progress box to close, clears cfg, then measures the retrieve and checks SDI12[63], MinMaxAvg[63].Max and the 20 equations. The transfer and fault tests need the same renames, including the member-pointer table in the memory-buttons test. It's worth grepping for any leftover Btn*Click callers. The existing tests act as the check that the renamed entry points behave as before.